The jukebox's start-up step also sets the scroller's speed back to 4 and places the stars. That makes it hard to reason about and to test on its own, and a change to the scroller or the starfield forces a change to the catalogue too. The jukebox's start-up should only set up its own state: the selection, the playing track, the marker tables and the titles. The scroller and the stars should each be started by their own step.

Today InitJukebox resets SelectedIndex and PlayingIndex, copies the marker tables and titles, and marks only track zero as playing. It also writes Scroller.ScrollSpeed from a local kStartScrollSpeed of 4, and ends by calling InitStars. That means the catalogue includes the scroller and starfield headers. Its test even asserts that the stars are placed last. I want to pull both jobs out. The start speed becomes StartScrollSpeed in the scroller's header, and ScrollerState's default uses it. A new InitScroller sets ScrollSpeed to that value and leaves the rest of the scroller as a fresh run has it. Keeping the speed in the scroller avoids a second copy of the constant drifting away from the default. The start-up sequence, probably in the shell or app code, then has to call InitScroller and InitStars itself. That call site still needs a look so the stars are still placed and the speed is still reset.

The catalogue test should pin down the new boundary. It seeds ScrollSpeed to 9, snapshots Stars[0] before InitJukebox, and then expects the speed still at 9 and the star byte-for-byte unchanged. The selection, playing and title checks stay as they are. On the scroller side, a test seeds the speed to 9, calls InitScroller, and checks that the second call can already step at four columns. That shows the reset now lives there.